The command-line `export` and `import` commands only answer "not yet". Users want to export a model's results as a workbook or CSV, or the whole model as one JSON document, and rebuild a project from that JSON. Criterion kinds should read the same everywhere.

This analysis code has its own local `KindName`. It maps `ckRelative`, `ckLessIsBetter` and `ckMoreIsBetter` to "relative", "less_is_better" and "more_is_better", and falls back to the number for any other value. The new JSON model document has to name criterion kinds too, and reading it back needs the reverse mapping. If I keep a private copy here and write another in the storage code, the `analyze --json` output and the exported model could drift apart. So the naming belongs with the model JSON code. This file drops its copy and includes `storage/ModelJson.h`, which probably provides the same function with the same strings. I still need to check that every caller here resolves to that declaration, with the same signature and the same unknown-kind fallback.

The visible wiring is elsewhere. `ExportCommand` checks `--format` and `-o`, and it refuses to send xlsx to standard output. `ImportCommand` loads JSON and saves the project. Tests should pin three things. Existing `analyze --json` output must keep its kind strings unchanged. A model sent through JSON and back must give identical files after every edit. Import must refuse a bad document.